Exporting a one-file format to a file with --output is slower than it needs to be. Today the whole export is checked in a full pass and then written in a second pass, so writing to a file costs about twice the work even though a file, unlike standard output, can be abandoned if a check fails. A file export should check as it writes, in one pass, still leaving the old file untouched on refusal. Its progress bar on a terminal must still be a single bar that only moves forward and is wiped at the end.

Right now exportOneFile always wraps the terminal bar in TwoPassProgress. It runs checkExport over the keywords and then writes them, with the bar range set to twice the keyword count and the second pass offset by the first pass's maximum. That two-pass order fits standard output, which cannot take back bytes it has already sent. For --output it is wasted work, because the file goes to a temporary file that only replaces the old one at the end. The check pass costs about as much as the write, so a file export spends roughly double.

My plan is to keep the check-first order for standard output and, for a file, write and check in one pass, dropping the temporary file if a problem turns up. The progress adapter then has to cover one pass or two. Rather than keep a separate class for the single pass, I'll generalize it into PassesProgress, which takes a pass count and a nextPass() step. Caption and range are set only on pass zero, the range becomes passes times max, and setValue adds pass times max. With one pass it passes values straight through, so both paths share the same code. I'm also moving the refusal reporting out into a refuse() helper, because both paths now print the core's message plus the matching hint: the daily budget hint, the without-ads hint, or none for BeyondPlatformLimit.

Edge cases: a refusal partway through a file write must clear the bar, report, return kExitBadInput, and leave neither a new file nor a damaged old one. That depends on the temporary file being dropped, which I still need to check in the writing code. The bar has to stay monotonic within each mode. In the two-pass mode that relies on the write pass calling setRange with the same maximum as the check pass.

For tests, the existing progress test only covers standard output. I'll extend it to loop over both destinations, adding --output list.txt for the file case. For each destination it should assert that the caption appears, that the output ends with the wipe sequence, that the percentages never decrease, and that the list, read from the file or from stdout, starts with the three marked variants of keyword 1 and has 600000 CRLF line ends for 200000 input lines.